The game that is read from the pictures can't be shown to anyone else while it is being played. Spectators need live pages, on this computer or another one on the network, and organisers need a Lichess broadcast round. Both need the game state after every ply.

Today LastMove carries only what the window needs for the newest move: its text, whether it is uncertain, and the other readings to offer. A live page or a broadcast push needs more than that. It needs every ply so far in SAN, the last ply's from and to squares for highlighting, the FEN after the move, the result, and the full PGN score. The reader thread already has all of this when it publishes a move, so the cheapest route is to add these fields to the same struct. The alternative is to make each consumer rebuild them from the score sheet.

I'll keep them as Qt strings (a QStringList for moves) so a LiveFeed-style consumer can serve them directly. The result defaults to "*" for a game still in progress. ScoreSheet::Write should take the already written PGN text, so one WritePgn call produces both the file and the published pgn field. The command-line path then calls WritePgn itself. A test should check that moves, fen, from/to and pgn agree after a few plies, and that result stays "*" until the game ends.